The render command can draw the main window's frame, the cross-sections, the phase plot and the hollow-conductor view, but not the winding window «Обмотка (эффект близости)» or the switch-on window «Включение тока». Those pictures can only be made by hand in the GUI. Please add them to `--view` as `winding` and `switch-on`. The winding needs its layer count, layer thickness (defaulting to the radius), porosity and instantaneous/amplitude mode. The switch-on view needs its t/tau instant and can take `--envelope`. Bad values must be refused the same way as other render options.

Right now `Paint` handles the tube view separately and otherwise builds a run profile from `ModelParams`. `RunRender` always runs `Compute` on the input options and always sets `params.ModelTime` from the frame. It also ties `--envelope` and `--legend` together, so either one is an error outside `--view profile`. Neither of the two missing windows fits that path. The winding picture depends only on the skin depth, the layer thickness and the porosity, not on the conductor's size. The switch-on plot is normalised to t/tau and takes no model inputs at all. So I need two new entries in `kViews`, with default sizes of 760x600 and 900x440, and two early branches in `Paint`.

For the winding view I form the content before drawing, as the tube view already does with `MakeTubeFrame`. I read the inputs and put the thickness text in the place of the radius, then pass them through `ReadOperatingPoint`. That way a fault is reported by `FaultText` under `--thickness` and "Delta", not under `--radius`. A `ModelError` from `WindingRatio` becomes a "Delta: " message. I considered routing this through `Compute`, but that would check and describe a conductor radius the picture never uses. The drawing splits the height 3:2 between the layers and the Dowell plot: the layers get `height*3/5` rounded down, the plot gets the rest, and the painter is translated down for the plot.

I'll group the winding's own options so that `anyGiven` can refuse any of `--layers`, `--thickness`, `--porosity` or `--mode` outside `--view winding`. The checks are these:
- Layers must be a whole number from 1 to `kMostWindingLayers`, and the message says 100.
- Porosity must go through `PositiveNumber` and be at most 1, so 0 is refused and 1 is accepted.
- Mode must be exactly `instantaneous` or `amplitude`.
- A missing thickness takes the radius text, as the window takes h when it first opens.

For switch-on, `--instant` is read with `PositiveNumber` and must lie between `kFirstSwitchOnTime` and `kLastSwitchOnTime`; the message says 1E-4 to 1. It defaults to the first time, which is where the window starts. `--envelope` now also belongs to switch-on, where it means the steady AC envelope. That means the old joint check splits in two: `--legend` stays profile-only, and `--envelope` is allowed with profile or switch-on.

Several other things move with this. `Compute` and `FrameModelTime` must be skipped for the winding and switch-on views, or bad model inputs would refuse a picture that doesn't use them. `ParseOrReport` now returns an optional exit code rather than a bool, matching the other commands. Errors go through `ReportFormatted` instead of a raw `fprintf` to stderr. The `--view` and `--size` help texts and the "the view must be" message need to list the new names. The size help also picks up the tube's 400x300 default, which it was missing. The number-option list elsewhere already covers `thickness` and `porosity`, so they should read as window-typed numbers, but I'll check that.

Tests should cover the following:
- Default sizes for both new views.
- A winding picture from defaults, where the thickness follows `--radius`.
- Layers 0 and 101 refused, and layers 1 and 100 accepted.
- Porosity 0 and 1.5 refused, and 1 accepted.
- An unknown `--mode` refused.
- Each winding option refused with another view.
- `--instant` refused outside switch-on and outside its range.
- `--envelope` accepted with switch-on but still refused with, say, section.
- `--legend` still refused outside profile.
- A bad frequency with the winding view reported under "Delta" with the refused exit code, not a usage error.